When printing a long line that is split into several layout segments and wrapped, a row at a segment boundary is printed twice. This happens because a segment's last row is also shown as the first row of the next segment. Printouts should show each row once, matching what the screen shows.

PrintText walks each line's segments and, for each segment, prints rows from 0 up to max(1, layout.lineCount()). The line layouts now carry a segment's last row over into the next segment's layout, which shows it as its first row. So counting every row of every layout prints the carried row twice, once at the end of one segment and again at the start of the next. The measure test already counts this way: it subtracts one from every segment's lineCount except the last.

Rather than repeat that arithmetic in the printer, I'll ask the layouts how many rows a segment owns with SegmentRows(line, segment) and loop to that. This keeps the carry-over rule in one place. I still need to confirm that SegmentRows returns at least 1 for an empty layout, as the old max(1, …) did, and that it handles the unwrapped case, where nothing is carried. A test should print a long wrapped line and check that the row total matches LineRows for that line.